Editing a channel quietly rewrites values the user never touched. Some stored values cannot be shown by a list: signalling on a radio without it, a value past a list's range, an unknown squelch mode. Today the form snaps these to the list's first entry and saves them that way. Frequencies that sit off the raster or outside the band get re-normalized just because the channel was renamed. A new receive frequency typed or pasted for a repeater also loses the shift and offset. Untouched fields should keep their stored values on every edit path. A changed receive frequency should keep the channel's shift and offset, and it should turn into a split only when a transmit frequency is given too.

Right now LoadChannelForm runs every list field through Shown, even for a channel that is already in the table. Whatever a list cannot show becomes its first entry inside f.v. ResolveChannelForm then builds the record from f.v field by field, so each of those substitutions gets written back. It also always runs NormalizeRxText, runs NormalizeTxText whenever the transmit box has text, and works the shift and offset out again from the transmit box. That means renaming a channel can move its frequencies, and typing only a new receive frequency turns a repeater into a split against the old transmit frequency. The scrambler is the one place that already keeps its value, and it does so only as a special case.

My fix is to make the form hold the stored record exactly as it is for an existing channel. I'll move the Shown pass into a helper that runs only when !f.exists. A new channel has nothing stored, so it starts with what its lists show. Resolve can then take f.v as a whole plus the name, the PTT ID code, InUse and ChannelNo. The long list of field copies goes away, and so does the scrambler case. Choice rules such as ChooseToneType and RebuildSquelch still run on the stored values when the user picks something, so a real change still cascades properly. I considered keeping the Shown pass and tracking a "touched" flag per field, but that would need bookkeeping for every field. Holding the stored values and letting only changes overwrite them is simpler.

For frequencies I'll record loadedRx and loadedTx at load time. Resolve only normalizes when the channel is new or one of the boxes differs from what was loaded, so values nobody changed stay as stored even off the raster or out of band. When the rx box is set, txFollowsRx becomes !txSet, and setting the tx box sets txSet and clears txFollowsRx. This makes the order of rx and tx within one call irrelevant. When tx follows rx, the shift is kept. The offset is normalized only for minus or plus, since the band edge can shrink it, and the transmit box is rebuilt from rx, the shift and the offset. Otherwise the old logic stays: the shift and offset are derived from the transmit text, and an empty transmit box means simplex. The tx text is now computed in one TxText helper, and the new ChooseShift uses it so the dialog's shift combo updates the transmit box.

The dialog side has to match. It should read only the boxes, not the whole form, before a pick. Every combo and check then writes its own field, so unpicked lists never overwrite f.v. A simplex transmit box should follow the receive box while it is typed. The rename path needs a way back to the stored name, hence KeepStoredName.

There are a few edge cases. If an existing channel is edited with the same receive text, say "146.52010", the result compares equal to loadedRx only if the display text matches exactly; the tests should pin that this still counts as untouched. A plus shift near the band edge should shrink the offset and raise the band message. With OK on an empty channel that has no receive frequency but does have other fields, FillForm should report NoChannel for the first non-empty field rather than silently drop it. The grid or paste path also needs TranslateFieldText, so list cells move between languages by value.

Tests should cover several things. Renames, step, tone B and scan skip edits on a record full of values the lists cannot show must leave everything else byte-identical, with no prompts. Picking "no tone" must still fall through to the signalling squelch rules. There should be a table of rx-only edits that keep shift and offset, including the band-edge shrink. An rx and tx pair given in either order must produce the same split.